A view with nothing of its own to print should no longer hand out pages that draw through the view, since the view may not outlive a print job or preview. Its printout must then cope with having no pages: blank pages, no paper-size refusal, no crash.

Today the printout assumes it always has pages. In OnPreparePrinting, for a real job rather than a preview, it calls m_pages->FitsPage on the measured page. In OnPrintPage it calls m_pages->PrintPage after correcting the origin. Neither checks m_pages for null before dereferencing it. The base CLoadTaskView::CopyForPrinting is about to return nullptr instead of a copy that calls back into the view, because that callback depended on the view outliving every job and preview. Once it does, both calls would dereference null for any view that keeps nothing to print.

I'll guard both uses. With no pages there is nothing that could fail to fit, so the paper check is skipped and the job is not ended as too small. OnPrintPage still corrects the origin and returns true, leaving the page blank. I could hand back an empty object that does nothing instead of null, but the header comment now says the base returns nothing, so the printout should accept that. The preview path already skips FitsPage.

The test view has to supply its own copy so that its drawn-page checks still hold. A test should pin down that a view without a copy gets past preparation and prints blank pages without crashing.